In the journal grid's footer, the sum under 出库数量 (outgoing quantity) is drawn in a smaller bold font than the sum under 入库数量 and the other sums. The footer looks uneven. Every sum should be drawn in the same font, and each should show whole in its cell.

The journal's columns are built with `column(...)`. Its footer font defaults to `kBold14`, and the 入库数量 column passes `kBold14` with `Sum`. 出库数量 is the only column that passes `kBold12`, and nothing else uses that constant. So its sum renders smaller than its neighbour's for no clear reason. It is probably a leftover trick to squeeze a large sum into the 69-pixel column. The right fix is to give that column `kBold14` like every other sum, with a short comment saying so, and to drop the now-unused `kBold12`. Keeping a smaller font to make the number fit is the wrong answer.

The edge case is that a 14-pixel bold sum might no longer fit in 69 pixels. The desktop test should therefore check two things on a real journal query. First, the two quantity footers should have equal ink heights on screen. Second, each sum's horizontal advance should stay below its cell width minus a small margin. Paper output should also widen columns that are too narrow for their sums. That needs a look alongside this change.